An update check currently downloads the whole archive, even when most files match what the app already has, either built in or in the current bundle. Updates should fetch only the files that changed and take the unchanged ones from the built-in assets. This saves bandwidth and time on every release.

Today `install_with_key` moves the context's asset provider into `BundleAssets` as a `unique_ptr`, and `BundleAssets` owns it alone. That is fine for serving, but the update check now needs to read unchanged files from those same built-in assets. It needs a callback that calls `inner->get("/" + path)` long after installation, passed to the bundle with the builtin file list. With sole ownership, that callback could only hold a raw pointer whose lifetime is tied to `BundleAssets`. If the context's assets are later replaced, that pointer would dangle. Copying every built-in file up front would waste memory.

So I make `inner_` and the constructor parameter `std::shared_ptr<fw::AssetProvider>`. The lambda captures its own reference and `BundleAssets` keeps another. Its behaviour as a provider does not change. Callers that pass a `unique_ptr` still convert implicitly, but other construction sites probably need a check. A test should confirm that files are taken from the built-in provider during a differential update, and that serving still reaches the inner provider.